When a set of files is committed over existing files and no backup is asked for, the old files have nothing to fall back on. If the commit is cut off partway, for example by a crash or power cut, undoing it cannot bring the old contents back. The set on disk can end up as a mix of old and new files. A cut-off commit should always be able to return every file to its old content, whether or not a backup was requested. A completed commit should leave no extra files behind.

Today `SetCommit::Commit` gives an entry a backup name only when `keepBackup` is set and the final file exists. Every other entry goes into the journal with an empty backup name. So when the undo path runs, it probably has nothing to restore for those entries: the old content is overwritten and gone. The journal can only roll back entries whose owner asked for a kept backup. It should be able to roll back every overwrite.

My plan is to give each entry that overwrites an existing file, and is not a removal, a backup anyway. This backup uses a fixed name: the final path plus ".old~". The existing forward and undo machinery then treats it like any other backup. Once the forward run has succeeded in `Finish`, I delete every journal backup whose name ends in that suffix, before the journal itself goes. This reuses the journal rather than adding a second recovery path. The suffix check needs the name to be strictly longer than the suffix, so a bare ".old~" does not count.

There are edge cases. A transient file left by an earlier cut-off commit would collide with the new one, so I remove it before the journal is written. Removals and files that do not yet exist get no transient backup. A cut between deleting the transient files and deleting the journal brings the record back with its backups gone. The comment says such a record finds its work done, but I need to check that a rerun of `RunForward` copes with a missing backup.

Tests should use `stepHook` to cut a commit that overwrites existing files without `keepBackup`. After recovery, the old bytes should be back in place. A second test should check that a normal commit leaves no ".old~" files behind.